The withdrawal screen has several weak spots. Its commit button comes back after a fixed pause, so a slow reply lets a second tap, or a second "确定" on the fee notice, send a second withdrawal. A refused code request still runs the 60-second countdown, so the user cannot ask again. With no bank cards, the card picker path is not clearly closed off. An amount or code typed without ending the edit may not be what goes out. We want one withdrawal per tap, an immediate retry after a refused code, no picker without cards, and the typed text sent exactly as shown.

Today the withdrawal screen disables its commit button and gives it back on a 3-second timer, whatever the server is doing. The existing test pins that down: the button is still disabled after 2999 ms and enabled 1 ms later. If the reply takes longer, the button is live again before the first request has finished. A user who taps twice, or presses "确定" on two fee notices, can send two withdrawals. Tying the button to the request's lifetime is better than lengthening the pause, because no fixed delay fits every reply. So the button should stay disabled until the reply or a transport failure, and then come back.

That changes the contract the tests describe. In `withdrawalSubmitted` the timed checks go, and the comment says the button rests until the reply. A new test, `oneWithdrawalPerTap`, delays the `Cash/cashAction` reply by 700 ms. It taps commit, calls `confirm` a second time, and presses "确定" on both fee notices. Then it checks that exactly one `Cash/cashAction` request went out, that the button stays disabled and a further tap raises no alert while waiting, that the late reply still shows the "提现申请已提交成功" alert and adds one `MyAccountApi/showMyAccount` refresh, and that the button then comes back. A second part answers the request with `Reply::dropped()`. There the button must come back with no toast and no alert. Dismissing the leftover alert between the two parts needs `kit::AlertPresenter`, so the test pulls in the alert header.

The code countdown has a similar problem. Right now the timer runs out its 60 ticks even when `Cash/sendCashSms` refuses, so the user waits a minute for nothing. The comment on the countdown test still says it counts "whatever the server answers"; that wording probably needs a second look once refusals end the countdown. A refusal should do what the 60th tick does. That means the toast "获取验证码失败", `scendLabel` hidden, the button enabled with title "获取验证码", `ButtonClickIsOK` true, `scend` back at 60 and no timer running. The test then clears the override and asks again to show that an accepted request still counts on, with "59秒" after a second and the button disabled. I also want to reword the teardown comment on the deleted-screen case. It should say plainly that a late tick after the screen is freed would be a use after free under the sanitizers, since that is why the last `advance(60000)` is there.

With an empty `UserBank/bankList` the screen should not offer a picker at all. `chooseCardButton` should be disabled and calling `chooseCard` directly should leave `pickView` null and the card field empty. A commit with amount and code filled in should then give the usual "结果|您输入的信息不完整" alert, not a request with no card.

Finally, the form should read the live text of its fields. The new test types "150" and "123456" with `typeText` and leaves focus in the code field, without ending the edit. It then commits and checks that `cash_money` and `phonecode` carry exactly those values. The recharge screen gets the same check for its amount, so the fix there probably follows the same pattern.

Edge cases to watch are the second fee notice arriving while a request is in flight, a dropped connection that must neither strand the button nor show an alert, and the refused code path resetting every piece of countdown state, not just the label.